Saving the per-user settings file always forces its mode to 0600. If a user has deliberately loosened or changed the permissions on that file, every save silently undoes their choice. A new settings file should still be private to its owner, but an existing one should keep the mode the user gave it. Saves must still be all-or-nothing, so an interrupted save leaves the old file whole. Several writers in the project do this same temp-file-and-rename routine separately, and they should behave the same way.

Today `SettingsStore::save` builds the text, makes the parent folders, and then does its own atomic write. It uses `folderOf` to create a `mkstemp` pattern beside the target, loops on `::write` with EINTR retry, and calls `fchmod(fd, 0600)` unconditionally. It then fsyncs, closes and renames over `path_`, unlinking the temp file on any failure. The unconditional `fchmod` is the cause: it clobbers whatever mode the existing file had. The XML writer and the WAV writer each carry their own variant of the same dance. The XML writer copies the existing file's mode, and the WAV writer picks 0666 minus the umask for new files. So the behaviour already differs between writers.

I could patch this file by adding a `stat` of the target before the `fchmod`. That would leave four separate copies of the routine, counting the one behind `midi/AtomicFile.h`. Instead I am moving the shared helper into foundation, so its header becomes `foundation/AtomicFile.h`. `save` will then call `tix::tryWriteFileAtomically(path_, text, tix::privateFileMode)`. The mode argument covers only the new-file case, and a replaced file keeps its own mode. The CSV export, XML writer and WAV writer switch to the same header at the same time. Once that is done, `folderOf` and the `fcntl.h`/`unistd.h` includes are dead here. I still need to confirm that nothing else in this file relies on them or on `errno`. `makeParentFolders` still needs `sys/stat.h` for `mkdir`, so that include stays. The comment above `save` should now describe the new mode rule.

Tests should cover four cases. A first save creates the file with mode 0600. A save over an existing file with a different mode, such as 0644, leaves that mode unchanged. A failed write leaves the old content intact. No temporary file remains beside the target after either success or failure.